Broadcast discovery should accept a subnet list of any length. Today a list with more than 255 entries is refused with "Bad Discover IP Sub Net Entry in INI, Check Setup", and the run ends before any probe, even though every entry is valid. Sites with many subnets cannot scan them all. Only genuinely bad lists, such as one with an empty entry between two separators, should still be refused. The tests need to follow this. The fake UDP responder in the tests and the subnet-order test have also grown more elaborate than they need to be, and should be made simpler.

The scan test already builds a 32-entry list and checks that all 32 subnets are probed in order. It then repeats that list eight times to make 256 entries and expects the list to be refused with the INI message, no monitor lines, no SNMP opens and one done notification. It expects the same for "10.1.1;;10.1.2". The limit itself lives in the parsing code, which I still need to look at. Once that count check goes, the 256-entry case must come out of the loop. The empty-entry case stays, with the same five expectations, and it no longer needs to be a loop. I am also rewriting the comment above the test so it no longer lists the 255 bound among the reasons for refusal.

The SubnetList tests are spread out. EntriesAreStoredLastFirst checks two things: entries come out in reverse order, and trailing semicolons are ignored. BadListsAreRejectedWhole already parses "10.9.9;10.9.8" after its bad cases and checks that the entries come back as "10.9.8", "10.9.9". So I can fold the separate test into that one. I will parse "10.9.9;10.9.8;;" so the trailing separators are still covered, and move the comment along with it. The "10.1.1;;" form, and the case where one trailing ";" follows three entries, stop being tested on their own. The two-entry case with ";;" keeps the rule pinned well enough. The check that "" is rejected and leaves the earlier entries in place stays as it is.

The Responder spawns one jthread per scripted reply, keeps them in m_replies, and clears that vector in the destructor so they are joined before the socket closes. That is more machinery than the tests need. I will send the replies inline from the serving thread instead. It sleeps until each reply's time, measured from when the request arrived, so the replies to one request still leave in order, each at its time. The cost is that a second request waits while the first one's replies are pending. The broadcast test sends its three requests in sequence, so I expect that to be acceptable, but I should still check the reply timings in that test against this. With no reply threads left, m_replies and the clear in the destructor go away.

Some smaller simplifications come with that. The Seen struct becomes a pair of destination and payload, and the caller unpacks it with structured bindings. The socket moves into a default member initializer. It is declared after m_script and before m_thread, so it exists before the constructor body calls setsockopt. The msghdr is built in one aggregate initializer, and the poll and recvmsg calls fold into one expression that yields -1 on timeout.

The control-message loop is replaced by a direct read of the first header. The socket only asks for IP_PKTINFO, so that header should always be the packet-info one. I will say so in a comment, since CMSG_FIRSTHDR is not checked for null. Looking the destination up with m_script[destination] inserts an empty vector for unscripted destinations. Only the serving thread touches m_script, so that is harmless and just means no reply is sent.

The tests should pin down that a 32-entry list is probed whole in order, starting at 127.0.131.1. An empty entry must still end the run with the INI message and no probes. The broadcast requests must still arrive at 10.77.2.255, 10.77.1.255 and 255.255.255.255 in that order, each carrying kRequest. Parsing "10.9.9;10.9.8;;" must store the entries last first.